Several vCards lose or garble data on import, and the loss summary misreports what was lost. An anniversary written by KAddressBook as X-KADDRESSBOOK-X-ANNIVERSARY is dropped. A 4.0 phone number in URI form with parameters, such as tel:+44-555-555-5555;ext=5555, has the extension digits run into the stored number. A KEY (an encryption key) is counted as a lost photo. An empty PHOTO or SOUND line, which some phones write, is counted as junk even though nothing was lost. Numbers must stay correct, and users must be able to trust the summary.

The reader matches known property names by their position in knownNames, which lines up with the Known enum. Every anniversary-like name feeds date() into m_anniversaries. date() gives a candidate its rank by walking the ranked array until it reaches p.id. KAddressBook's X-KADDRESSBOOK-X-ANNIVERSARY is not in the table, so it falls through to the default branch and the date is lost. To add it, I need an enum entry, a string in the same place in knownNames, a case label, and an entry in ranked. The last one is not optional. The while loop has no bound, so an id missing from ranked would walk past the end of the array. I rank it last because it is the rarest and least specific spelling. I also lay the array out one name per line so the next addition is easy to check.

For phones, the URI branch only strips the first four characters. What remains, "+44-555-555-5555;ext=5555", goes on to digit extraction, which probably keeps every digit. The result is one long wrong number with the extension glued on. The fix is to treat the text after "tel:" the way RFC 3966 does. The part before the first ';' is the number. The rest are parameters and not digits of it. The contact form has no place for an extension, so I note "The extension … of the number … was not stored". Any other named parameter gets a generic note with the parameter quoted whole. A parameter with an empty name comes from a stray or trailing ';', and I skip it quietly. I keep separators and "+" in the returned number and let the later digit splitting handle them. That step probably now reports what it dropped. The "tel:" test stays case-insensitive, and slicing at 4 matches it.

In the media branch, an empty value that is not base64 currently increments e.junkLines. But PHOTO: with nothing after it, or SOUND;X-IRMC-N:;;;;, carries nothing, so counting it as junk overstates the loss. I simply break out. KEY falls under isMediaName too, and it currently raises e.photos. A key is not a picture. It is a value the contact has no field for, so it should go through ignore() and count as an ignored property, like other unsupported properties probably do. I test same(p.name, "KEY") only after the empty check, so an empty KEY also counts as nothing.

I considered stripping ";ext=…" with a regular expression right where "tel:" is removed. But other parameters such as phone-context would still leak their digits into the number. A small split covers every parameter and gives each one a note. I also considered leaving KEY as a photo and changing only the wording of the summary. That would still mislabel it, so moving it to the ignored count is more honest.

Tests should import a sample holding each of these. A tel URI with ext should store only the main number's digits and carry the extension note. A tel URI with another parameter should get the generic note. An X-KADDRESSBOOK-X-ANNIVERSARY date should be kept as the anniversary and lose to a higher-ranked name when both appear. A KEY line should raise the ignored count, not photos. Empty PHOTO and SOUND lines should leave the junk count unchanged. The expected "photos, ignored, junk" line pins these counts down.